The shared test helper header has a small CreateFile helper, used by only a couple of tests, that pulls in QDir. I want it gone so the header stays lean. The tests that need an empty file on disk should create it directly and keep passing unchanged.

Right now CreateFile joins the folder and name with QDir::filePath, writes an empty file through WriteBytes, and returns the path. It quietly ignores whether the write worked. The name is also generic enough that it could probably clash with a platform macro. It is used in the settings test that saves the recent-files list and in the recentFilesMenu test. Dropping it lets me drop the QDir include as well, but I still need to check that nothing else in the header uses QDir.

At each caller I build the path as folder_->Path() plus the name and call WriteBytes directly. This relies on Path() already ending with a separator, which I have to confirm. In the settings test I can wrap the write in QVERIFY, so a failed write now shows up instead of being ignored. Inside the recentFilesMenu lambda, which returns a QString, QVERIFY doesn't fit, so the result stays unchecked there as before. Both tests must still see the files as existing, so the recent list keeps them and the saved settings list the path.